The benchmark does not tell us whether a window stays responsive while a run fetches and installs a large package. It also does not tell us what showing a window costs in wall time. We want both measured and reported against targets, so a sluggish or costly UI shows up in the summary.

Today PrintSummary reports its numbered sections and ends with PrintFleet. Nothing measures the window's thread. I am adding a "window" part to the default parts list and a WindowFigure in Summary. It holds the longest gap between ticks of a 10 ms timer on the window's thread, plus the wall time with and without a window. The work is a 200 MiB package followed by the plain files, fetched and installed in two starts. A separate maj-bench-window executable built beside this program probably drives the window, so the context now keeps program_. ReadResult and RegistryPath come out of the anonymous namespace so the window part can reuse them.

In the summary, the section prints only when longestGapMs >= 0. The figure defaults to -1, so a run without the window part prints nothing. That is better than printing a bogus zero gap or dividing by a zero windowless time. The verdicts are a gap of at most 50 ms and a window-to-windowless ratio of at most 1.10. A test should check that the section is skipped when the part is not run, and that both verdicts flip exactly at those bounds.